Command results mix success and failure in one loose shape: a flag plus a JSON value that holds either the result or an error message. Every caller and test has to remember to check the flag and then pull a string out of JSON to read an error. There is a second problem: rejection messages for bad arguments may treat text a page sent, such as "{expected}", as a slot to fill in. A failure should carry a plain message and a success a value, with page text quoted exactly as sent. Wiring host commands should also need less setup.

Today a command answers with an Outcome: a bool `ok` and a Json `value` that is either the result or, on failure, a string. The tests show the cost of this. They read `r.value` for errors and compare a Json to a string. The HTTP tests need a `starts_with` helper that takes Json and checks `is_string()` first. Nothing in the type stops a caller from reading `value` as a result when `ok` is false. I want an answer type shaped like a result. It exposes `ok()`, gives the error as a plain string through `error()`, and gives the success value through `*` and `->`. Host functions such as `open_url` and `http_get` probably return a typed result that is turned into what the page receives. The open-url test still expects a null for the page, so that conversion needs to keep producing one.

The rejection path is the real bug risk. Messages like "invalid args `width` for command `resize_window`: invalid type: string \"800\", expected u32" are built from a template with slots. If the offending value is spliced in first and the slots are filled afterwards, a page string like "{expected}" would be replaced. I need to check how the formatter composes these messages. The page's text has to be inserted last, or quoted after all slots are resolved, so that it comes out exactly as sent. A test case with width "{expected}" pins this down: the message must show `string "{expected}"` followed by the real "expected u32".

The resize hook is a single callable today. It returns a ResizeResult that carries both whether the window exists and an error string. I will split it into a Windows pair: one function answers whether a label exists, and the other resizes and returns a `falavia::Result<void>`, failing with the message when there is one. That lets the command report "no main window" without calling resize at all. It also lets the resize error flow through the same result type, which the command prefixes to give "resize: too large". The callers that passed `nullptr` now pass an empty `{}`. I need to check that an empty Windows is handled without calling an empty function. Probably it should behave like "no window", at least for the open_url and http_get paths, which never touch it.

The Registry constructor currently takes an explicit permissions map, and every test rebuilds it from `main_window_commands()` or a hand-written list. I want a default-constructed registry. The test that a window named "other" is refused while "main" may run must still pass, so the main window's permission set probably has to come from the registry or from registration itself. I need to confirm that permissions are not simply dropped. The async and throwing-handler tests previously listed their commands explicitly for "main", and they must keep working without that.

Other places have to follow. The handler signature `add(..., [](const Call&) -> Answer)` changes, and so do Reply callbacks and any code that built Outcome by hand. `register_service` now returns something with `ok()` instead of an optional error. The test helper struct is renamed Awaited so that Answer can name the type.

The tests should pin down several things. Exact error strings must survive the move to `error()`. The brace case must stay literal. A dropped reply must still settle as not ok, and a thrown exception must surface as the error "boom". Writing a data file must answer ok with a null value. The full-width u32 resize must still reach the hook. Also, no command must run before argument rejection: both the log and `resized_` should stay empty.